The typing, mind and zezurudo solo contests are not reachable from the client. Their client modules are never installed into the main form, so players cannot open them or submit results, even though the server side now records typing results and solo records. They should be wired in like the other contests.

Right now main() installs creator, moderation and naboj and the other existing modules into the form, then shows and starts it. The modules for typing, mind and zezurudo are not installed, so the form never learns about them. The server now has a solo-contest store. It records typing results from Datel contest packets, seeds samples, and feeds extra rows into the records table. Without the client modules, none of that can be reached.

The fix follows the pattern main() already uses. I include each module's install header and call its install(form) before form.show(), next to naboj. That way the form knows about every contest before it is shown. I put them after naboj, and they should probably not depend on order. Still, I should check that each install only registers with the form and does not expect the server to be up yet. To test, I start the client, check that each contest appears, finish a typing round, and see the result in the records table.